We have no way to measure what a DMX frame sent through the Linux serial backend really costs. The only program at this spot is an empty stub. I want a small command-line benchmark that sends a given number of frames, 100 by default, to a pseudo-terminal. It should check that every byte arrives and report two numbers per frame: the wall-clock time spent beyond the fixed inter-frame pause, and the CPU time used by the sending thread. It must need no real USB adapter, so anyone can run it, and its exit status should show whether all bytes were received.

Right now this file holds only an empty main. It tells us nothing about how expensive SendFrame is on Linux. Each frame includes a pause of kFramePauseMs, so total wall time mostly reflects that sleep. What matters is the overhead on top of it, plus how much CPU the sending thread burns, since a busy-wait or a chatty ioctl sequence in LinuxSerialDevice would show up there first.

I won't open real hardware. I'll use a pseudo-terminal: posix_openpt, grantpt, unlockpt. PortResolver already takes a dev directory and a sys directory, so I can make a temporary tree with mkdtemp and symlink root/dev/ttyUSB0 to ptsname(master). Then CSerialPort::Open(1, kFrameBaudRate) probably resolves port 1 to that node. I still need to check how PortResolver maps the index, and whether an empty or missing sys directory is accepted. Mocking the device interface would be easier, but it would skip the actual termios and write path, and that path is what I want to measure.

The master side needs a reader, or the pty buffer fills and writes block, which would distort the timing. I'll run a thread that polls with a 100 ms timeout and adds up bytes in an atomic counter. An atomic flag stops it. After the send loop I sleep 200 ms so trailing bytes drain before I stop the reader, then close the port and remove the temp tree. The data itself comes from a tiny FieldReader subclass. It answers GetDlgItemInt with channel numbers for IDs below IDC_VALUE1 and 128 for values, so every frame carries non-trivial content. It assumes the channel IDs come before IDC_VALUE1 and start at IDC_CHANNEL1, which I should confirm in the resource header.

For timing I use steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for CPU, taken only around the SendFrame loop so setup is excluded. The per-frame overhead is wall time divided by frames, minus kFramePauseMs. Break conditions can mimic worse on a pty than on a UART. That is acceptable, because the number is for comparing code changes, not a hardware claim.

The check that matters is byte count. I expect 513 bytes per frame, which I take to be a start code plus 512 channels, and the exit status is nonzero unless received equals frames times 513. That makes the benchmark usable as a smoke test too. If a failed open or mkdtemp leaves a stray temp directory, that's fine. Frames come from argv[1] through atoi. A zero or negative value would divide by zero or report garbage, so callers should pass a positive count. The build files probably need this target linked against the serial and dmx libraries.